The journal's notification pop-up sits in the bottom-right corner of the screen. When a longer message arrives while the pop-up is already showing, the pop-up grows wider because its text gets a scroll bar. Its right edge, and the close button with it, then runs off the screen. The user can no longer see the whole pop-up or dismiss it. The pop-up should stay wholly on the screen, close button included, however much a new message makes it grow. It should also never be placed at a negative position.

Today `show()` reads the window's size with `gtk_window_get_size` and moves the window to the screen width minus that width, and to the screen height minus that height minus 50. It then shows the window. The size it reads comes before the new text has been laid out, so it is the old text's size. If the new message is long enough that the view gains a scroll bar, GTK widens the window after it has been positioned. The left edge stays where it was and the window spills past the right side of the screen. Nothing moves it back.

I could try to force a layout before measuring, with a size request or by processing pending events, but that is fragile and timing-dependent. Instead I'll listen to the window's "size-allocate" signal, which reports the size the window actually got. I'll put the positioning in one `place(width, height)` helper that both `show()` and the signal handler call. The helper records the width and height it placed for in `placed_width` and `placed_height`. The handler only re-places when the allocation differs from those. This matters because moving the window can itself lead to another allocation, and re-placing at the same size every time would just repeat the same work. I'll also clamp both coordinates to zero with `std::max`. A pop-up larger than the screen then stays anchored at the top-left, not at a negative position. That needs `<algorithm>` included in this file, which I'll confirm.

The test should set `NotifyTimeout = 0` so the pop-up stays up. It should post a short message and wait until the pop-up shows that text and is wholly on the screen. Then it should post a much longer message (120 characters, with a path in it) and check that the pop-up really grew wider. Finally it should check that the pop-up's X-server geometry ends up wholly on the screen again.